The engine timing benchmark only accepts a signature source (.ndb), which it always compiles before loading. Libraries can now store a prebuilt index, so the real question is how long a shipped, already compiled library takes to load and scan. I want the benchmark to also take a compiled library file (.vlb) as its second argument and time that directly. Source inputs should behave as before, and the usage text should name both forms.

Right now main reads argv[2] into the ndb string and always passes it to zq::CompileSignatures as "bench.ndb". It then times loading the resulting library bytes into a zq::Database. With a stored index in the library format, timing only freshly compiled output misses the case that matters: loading bytes written earlier, perhaps by another build. The simplest fix is to branch on the file name. If argv[2] ends in ".vlb", I copy the bytes already read into the library vector unchanged and skip compilation. Otherwise I compile as before, with the same error message and exit code 1. I could sniff the header magic instead. But the benchmark driver names the files it writes, and an extension check keeps the choice visible and predictable. The length guard needs the path to be longer than four characters, so a path that is exactly ".vlb" is treated as a source.

Everything after building the library stays as it is: load timing, corpus splitting, repetitions and the output line. The variable ndb now sometimes holds binary library bytes. That is fine because std::string carries arbitrary bytes, but the name is slightly misleading. A corrupt .vlb is not rejected at compile time any more, so it has to be caught by the load step. I should check that the existing load-failure path reports it clearly. I also need to update the header comment and the usage string. The native benchmark that writes these files probably has to pass a .vlb when it wants stored-index timing.